Today any code holding a Model can write its document directly, so the edit history can miss changes. Writes should be limited to edits (and to installing a freshly read document), with everyone else reading only. That keeps undo complete. The deletion helpers' declarations must match.

Model currently exposes `Document document` as a public field. The deletion code binds `Document& d = model.document` and passes it to `eraseInstances` and `eraseGroup`, and those take `Document&`. Nothing stops them, or any other caller, from writing the document in place outside an `Edit`. I am making `document_` private behind a const `document()` accessor. Only `Edit`, `DocumentRead` and a few document and module operations become friends. That way every mutation has to go through an edit that records it. Because of this, `eraseInstances` and `eraseGroup` probably only need to read the document and ask the `Edit` for the parts they change. So they should take `const Document&`.

The header declarations must change to match, or the const definitions become new overloads. Callers like `deleteGroup` now pass the const reference they get from `document()`. `deletePolygons` and `moveConnectorsAndLights` get the same treatment. The compiler does most of the checking. A test should confirm that deleting instances or a group still renumbers the modules, and that undo restores them.